The test suites use two kinds of test doubles that live in different namespaces, qp::test and qp::testing. Both contain a RecordingEditor, and the Buzz effect tests need a list of using-declarations to pull helpers in from qp::testing. I want all the tests and their doubles in the single qp::test namespace, so each test file can use any helper directly. Every double name must mean exactly one thing, so nothing clashes or becomes ambiguous when the doubles share the namespace. Test behaviour must not change.

Today the editor tests, such as the EditorBase and dispatcher cases, use a RecordingEditor. It is declared in the header that also holds HostCall, HostLog and recordingHost, and it lives in qp::test. It counts destruction through a static destroyed and records getRect, keys, opened and updates. The Buzz effect tests live in plain qp and import EditorFactoryScope, MemoryPlatformScope, RecordingEditor and RecordingHost from qp::testing. The two RecordingEditor classes are different types. Once the Buzz tests move into qp::test, both names would end up in the same namespace, so one of them has to be renamed.

I rename the double in this header, because what it mainly does is count: calls, updates and its own destruction. That frees the RecordingEditor name for the one in TestDoubles.h. For the same reason I rename HostCall to LoggedCall, since it is the entry type of HostLog. This probably keeps it clear of names in the other doubles header, but I still need to check that header directly. The other choice is to keep two namespaces and keep qualifying names. That leaves the using-declarations and the confusion in place, so I don't take it.

In this file the change is only the type name: the construction sites, the destroyed resets and the EXPECT_EQ checks on destroyed. The tests themselves stay the same. Idle updates once per request. The effect destroys its editor exactly once, including when someone else deletes the editor. A second editor replaces the first, which sets destroyed to 1, and the effFlagsHasEditor flag stays set. The dispatcher and entry-point tests, and the respond callback's parameter type, need the same renames. The Buzz files switch to namespace qp::test and drop their using-lines. The tests should pass without any change to their assertions.